CJK pages are slow to recognise. Each line goes to the recogniser at its natural width, and wide characters (Han, kana, Hangul) use far more input columns than the recogniser needs. Pages of wide script should be read narrower to save time, with no loss of accuracy on lines that mix in Latin letters or digits. The bench should be able to see what was chosen.

Today recognizeCrops takes each crop's line band, scales it to the recogniser's height with its own aspect ratio and cuts pieces when a line is too wide, all in one pass. Nothing adapts the width to the script. I will pull that per-line reading into a readLines helper that takes a set of indices and a squeeze factor and returns the input widths. recognizeCrops can then run it in stages. First it reads the ProbeLines widest bands at natural width, since the widest are most likely body text. From those it asks squeezeForPage for a factor. The remaining lines are read in groups at that factor, and any line that needsNaturalWidth flags is read again at width 1.

Reading everything squeezed is risky, and so is deciding per line before reading. Probing measures the actual glyph pitch. The reread catches mixed Latin or digits and uncertain reads. Grouping lets a page that keeps needing rereads stop squeezing. Edge cases: a page with ProbeLines lines or fewer, or recWideScriptPitch at 0 or below, is read at natural width. Null crops sort last by aspect. The header also needs lastSqueeze and lastRereadLines so the bench and tests can see the result. Tests should check that English keeps a factor of 1.0. A Chinese page with a tiny pitch should reach recMinSqueeze, reread at least one line, and keep INV-2041 and 318.75 intact.